Computing personal records spends a noticeable, fixed amount of work on the "Biggest week / month / year" records regardless of how small the log is. Running totals are kept for every week and month in the whole range of years an entry may hold. Each request for a biggest period scans all of them, and the yearly one builds its totals again. The results must stay exactly the same: the earliest of equal totals wins, dates that are not on the calendar count for nothing, and a period appears only if it has distance. The cost should follow the entries actually in the log.

Today `PeriodTotals` sizes two vectors in its constructor: one slot per week from the week holding January 1 of `kFirstEntryYear` through December 31 of `kLastEntryYear`, and one slot per month over the same years. `Add` builds a date key and, when the date changes, calls `MoveToDate` to check the date and work out the week and month slots. `BiggestWeek` and `BiggestMonth` each run `LargestAt` over a full vector. `BiggestYear` allocates a vector of years, folds the months into it and scans again. None of that depends on the number of entries, so a log with a dozen runs pays for the entire supported calendar every time records are computed.

I want to store only what the entries give me: one total per run of entries on the same date, keyed by the packed year/month/day, which already sorts in date order. `Add` stays nearly free. If the key differs from the last one, it appends a new total, and otherwise it adds to the back. The constructor takes the entry count and reserves that many slots so appending never reallocates. The caller can pass `log.RecordCount()`, an upper bound even after filtering. One pass at the end then does the period work. I considered keeping the dense arrays and just tracking the touched range, but that still allocates the whole span. A map per period kind would cost a lookup per entry. A sorted list of date totals walked once is simpler.

The single `Biggest()` call sorts the dates by key only if they are not already sorted. A log kept in date order skips the sort, and an out-of-order log gets equal dates brought together. It then walks them in order, feeding each valid date into three running trackers for weeks, months and years. Each tracker finishes a period when the period number changes and keeps it only if its total is strictly larger. Because periods arrive in ascending order, a later equal total never displaces an earlier one, which is the old "first of equal ones" rule. A best total of 0 means none, so `Total` returns nullopt there, as `LargestAt` did when every value was 0. The calendar check moves from `Add` into this walk, so invalid dates such as day 30 of February are still stored but skipped. Month numbers become absolute (year times 12 plus month minus one), and the month end is the day before the first of the next month, with December rolling into the next January.

Sorting reorders the vector, so afterwards the back is no longer the last date added. I reset `m_lastKey` so that any later `Add` starts a fresh total instead of adding to the wrong date. `Biggest()` therefore cannot be const. The header changes accordingly: a `BiggestPeriods` struct holds the three optionals, and the constructor gains the entry count.

Callers have to follow. `RecordFinder` takes the count and exposes `Biggest()` instead of `Periods()`. `ComputeRecords` computes the biggest periods once before its loop, and `BiggestOf` picks a field by reference. In that switch, Year and the unreachable None share the year result. I'll also tidy `FastestWindowOf` nearby, but that is separate.

Tests should pin down several things. Equal weekly, monthly and yearly totals must resolve to the earliest. Entries out of date order, including the same date split by others, must still sum correctly. Invalid dates must contribute nothing. Week bounds must follow `weekStarts`, and a December month must end on the 31st. A log with no distance, or only zero distances, must give no period records. Finally, results must match the old behaviour on an ordinary ordered log.